Today the generated VHDL header and the measurement report say only "LPF by IIR" or similar for an IIR filter. Neither says which design method produced it, so a Butterworth, Chebyshev II, elliptic or Bessel design cannot be told apart from the default Chebyshev I. When the method is not the default, the header, the report and the summary should name it. This lets anyone reading the output know how the coefficients were designed.

Right now FormatHeaderValues fills the type words from FilterTypeWords, and BuildVhdlHeader writes the "-- Filter Type =" line and then goes straight to the sampling frequency. Nothing in HeaderSource carries the document's IIR method, so the header never sees it. I plan to add an iirMethod field to HeaderSource and have the document's header builder pass m_nIirMethod. I'll also add a DesignMethodWords helper. It returns the name from a table indexed by the method and sized by dsp::kIirMethodCount. It returns empty for FIR (firIir not 1), for index 0, which is Chebyshev I, the default, and for any index outside 0 to kIirMethodCount−1. The header then prints "-- Design Method =" only when that text is not empty, so existing Chebyshev I and FIR headers come out exactly as before.

I put the helper next to FilterTypeWords in the vhdl layer instead of building it into the header alone. That way the measurement report and the summary can reuse the same names and never drift. A test should check that FIR and Chebyshev I headers have no design-method line. It should also check that each other method gives the right name right after the filter type, and that out-of-range indices give empty text.